The source doesn't match the project's formatting style. One-line function bodies like ThisModule and the Dll* exports sit on a single line, a using-declaration is out of alphabetical order, and a ratio argument in the benchmark's main is wrapped oddly. Bring these files into line with the formatter so they stay consistent and future diffs carry only real changes. Behavior must not change.

This is a pure formatting pass that should match what the project's formatter produces. In the benchmark file, `using framelynx::testing::ServeUntil` comes after the `platform::atl` declarations. Sorted order puts it first. `platform::atl::ThisModule()` is written as a one-liner returning `benchModule`. The same pattern appears in the test file's `ThisModule` and in the DLL entry points `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. All of these get expanded to braces on their own lines, matching `DllGetClassObject`, which is already written that way. The first ratio tuple passed to `bench::RunWithRatios` is split across lines. It fits on one line, the way the second tuple is written, so I join it.

I am not touching any logic. The ratio expressions stay exactly the same: `(1000.0 / kRate + 10) / (1000.0 / kRate)` and `0.5 + 5 / (1000.0 / kRate)`. Moving the using-declaration is harmless because name lookup doesn't depend on the order. No new tests are needed. The check is that everything still builds, the existing tests and benchmarks behave as before, and a formatter run leaves these files unchanged.